The picture control's opacity handling and its hit area have rough edges. An opacity read from a saved form is taken as stored rather than normalised the way the Opacity property normalises it, so a fade can start from a value the control never shows. An extreme negative opacity is not handled cleanly either. After OffsetImage moves the picture, the clickable area can end up in the wrong place, because it is shifted on its own rather than rebuilt from the picture's new position. Opacity should behave the same however it arrives, and clicks should follow the shifted picture.

Today SetOpacityValue negates a negative value before taking the remainder by 100, then turns a zero remainder into 100. Negating the most negative 64-bit value is undefined, and the rule only lives inside the setter, so ReadProperties stores the raw Opacity. I will move the rule into a static helper that takes the remainder first and only then negates. The result is then within (-100, 100) and negating it is always defined. I will call the helper from both the setter and the form read. The results stay the same as before wherever the old rule was defined: 0 stays 0, -250 gives 50, -200 gives 100, and the most negative value now gives 8. Those cases belong in a test, along with a form whose stored opacity is 250 reading back as 50.

OffsetImage currently moves the existing HitRegion so that its bounding box's top-left lands on X, Y, or moves HitRect the same way when there is no region. The offset is a shift of the picture. The region's box corner is wherever the opaque pixels begin, so aligning that corner to the raw offset probably misplaces the area. It also bypasses the rules pvBuildHitArea applies, such as whole-control hit testing and design time. Rebuilding the area through pvBuildHitArea keeps a single source of truth. pvBuildHitArea still needs a look to confirm it applies ImageOffsetX/Y, probably through a clamp like HitShift. A test should check that clicks follow the shifted picture and that repeated offsets do not drift.

While here, I will pull the PNG-or-BMP choice in GetImageBytes into a static helper, EncodeImageFile, so that other code can encode the picture the same way. Its behaviour stays the same: PNG when zlib or GDI+ is enabled, otherwise SaveToStream.